The About box title should stand out, but it comes out at normal size because the application sets its font in pixels, scaled to the screen. The title should be clearly larger and bold, whether the font is sized in pixels or in points.

Right now AboutBox takes the label's font and calls setPointSizeF with pointSizeF() times 1.6. That only works when the font size is in points. The program sizes its application font in pixels, and for such a font pointSizeF() gives -1. The product is then negative, and Qt rejects a non-positive point size and keeps the old size. So the title is bold but not larger. I check pixelSize(): if it is positive, I multiply it by 1.6 and round with qRound, since pixel sizes are integers. Otherwise I keep the existing point-size path. I could switch the font to a fixed size in points, but that would ignore the screen-based scaling the program chose.

The test needs two rows. The first sets a 20-pixel application font and expects a 32-pixel title. The second sets a 10-point font and expects 16.0 points. Both rows also check that the title is bold. The test must restore the saved application font so that later tests are not affected.